While the simulated mouse button is down, the host still lets a session choose a tool, open a document or quit, even though a real user could not do any of these mid-gesture. These should fail with a clear message. Error messages for unknown module references should also name the operation that used the bad reference.

Today selectTool and shutDown never check inGesture_. Documents are opened by the session runner calling the document store directly, so the host never sees the request. The host therefore accepts actions that are impossible while the mouse button is held, and a gesture's journal can end up spanning a tool switch or a new document. I want the host to own these user actions. I'll add a host-level newDocument that throws HostFailure during a gesture, give selectTool and shutDown the same guard, and add mouseButtonDown() so the runner can report a session that ends mid-gesture. The destructor has to clear inGesture_ before it calls shutDown, or shutDown would throw before any module was shut down. The runner's "new" command has to go through the host.

Separately, moduleOf says only that "a message" named an unloaded reference. I'll give it an op string_view and have every caller pass its operation name, so the message reads like "setPluginName: the module reference 77 names no loaded module". Tests should pin down those exact texts, for addTool too, and each mid-gesture refusal.